The MIDI platform code is inconsistent about how it names class data members. The bridge server, bridge client, ALSA backend and virtual hub all use a trailing underscore (hub_, mutex_, impl_), while the rest of the codebase's style puts an "m" prefix on members (mHub, mMutex). This makes the MIDI code look foreign next to its neighbours. It also makes members harder to tell apart from locals at a glance. The member naming in these files should follow the project convention. Behaviour must stay exactly the same: same threads, same locking, same teardown order, same error messages.

The BridgeServer::Impl class holds its state in members named with a trailing underscore: hub_, timing_, path_, listenFd_, wakeRead_, wakeWrite_, accepter_, mutex_ and connections_. The outer BridgeServer reaches it through impl_. The same pattern runs through the bridge client (fd_, reader_, writeMutex_), the ALSA backend (seq_, ownPort_, decoders_) and the virtual hub's Impl (jobs_, devices_, listener_). The project otherwise names members with an "m" prefix, so I want all of these moved onto that convention at once. I don't want the MIDI layer to end up half one style and half the other.

This is a pure rename with no change in behaviour. In this file that means every reference in the constructor initializer list, the destructor, Fail, Listen, Accept, Serve, the frame handling and the port-adding path moves to the new name. The declarations at the bottom of Impl move too, keeping their order and default values. mListenFd, mWakeRead and mWakeWrite still start at -1, and the destructor still closes only descriptors that are non-negative. Declaration order matters here because mHub and mTiming are initialized from the constructor's list. Renaming in place keeps that order, so I won't reorder any fields while I'm in there.

Some names must stay as they are. The Connection struct's fields (fd, reader, ports, writeMutex) follow a plain style, not the underscore form, so they are left alone; only Impl and the outer class's impl_ are affected. The same holds for locals like connections in the destructor, fd in Accept, and the lambda captures weak and port. I also keep the fprintf text in Fail word for word. The change is only in the expression that supplies the path argument, now mPath.c_str().

The risky spots are the lambdas that capture this. Listen starts mAccepter on Accept, and Accept starts each connection's reader thread on Serve. Because those lambdas call member functions through this, they compile against whatever the members are called. A missed rename would therefore show up as a build error, not a silent bug. The AddOutput callback captures only weak and port, so it touches no Impl members. Within this file, the compiler is my main check that nothing is left behind.

Outside this file, BridgeServer's header declares the impl_ member, and it has to become mImpl along with the out-of-line constructor and Listen forwarder here. The other MIDI sources get the same treatment: the client's mFd, mReader, mWriteMutex and mTiming; the ALSA backend's mSeq, mOwnPort, mDecoders and its wake pipe; the virtual hub's mJobs, mWake, mDevices and mLastId. Their headers probably declare matching members that also need renaming. I'll grep the MIDI directory afterwards for any identifier ending in an underscore to catch stragglers, including any in tests that reach into internals.

Since nothing observable changes, no new test is warranted. The existing bridge tests should pass unchanged. Those are probably the ones that start a server on a socket path, connect a client, add input and output ports, feed bytes and receive host messages, then tear down. A clean build plus a green run of those tests, including shutdown while connections are open, is what pins this down. Shutdown is the path that exercises the renamed wake pipe, the accepter join and the connection list swap.